The benchmark compares our downloads with curl, but only for the program running inside the same process, in its headless path. It says nothing about the command line, which users run as a process of its own: a download by book id, started with no settings file and run to its exit. We claim the command line costs next to nothing on top of the network. So we want a new numbered figure, selectable like the others. It should time the full command-line download of the large sample book against curl fetching the same pages, report the ratio against a goal of at most 1.05, and check that every chapter was saved.

Today the figures in this bench time the download job in-process, through HeadlessDownload, and set it against CurlDownload run with a config from WriteCurlConfig. That helper takes a bool, indexFirst. When it is true, one request for the book's index page goes before the chapter URLs, because the download job asks for the index once. The distance figures pass true. The command line is a different case. Run as `download <id>`, it first looks the book up by id, which fetches the index page, and then the download job fetches it again. A fair curl yardstick therefore needs the index page twice. I am changing WriteCurlConfig to take an int, indexPages, with a default of 0 so callers that omit it keep no index page. Each index fetch gets its own file, index1.html, index2.html and so on, so the two don't overwrite each other and the file count stays honest. DistanceFigures now passes 1. Its curl run fetches the same pages as before, and its single index file is now called index1.html instead of index.html. The header comment changes to match.

For timing the command line I'll write CommandLineDownload. It uses RunProcess on NOVEL_PROGRAM with `--config /dev/null` so the user's settings file plays no part and every default applies, plus `--quiet`, `download`, the book id and `--folder`. The clock runs from just before the process starts until it exits, so process start-up and Qt initialisation are counted. That is the cost a user actually pays, and curl's measurement likewise includes its own start-up. CPU time comes back through RunProcess's out-parameter. The folder is wiped before and after each run. Its path goes through Utf8ToGbk for DeleteFolderTree and NativeFolder, the same way the other download helpers treat folders. If the exit status is nonzero I record files as -1, so a failed run can't pass as a success.

Running the program as its own process is the whole point here. Calling the CLI entry point in-process would reuse warm state and would leave out exactly the overhead this figure is meant to expose. The other file's header now says novel-downloader hands control to the window program only when there is no subcommand. That is consistent with a download subcommand never creating a window, but whether the built NOVEL_PROGRAM is really the CLI binary still needs a look.

CommandLineFigure follows the pattern of the earlier figures. It does one warm-up of each side that isn't counted, then options.repeat rounds that alternate ours and curl so drift in the machine's load hits both about equally. I take the median of the per-round ratios and print the spread as Quantile(…, 0) through Maximum, with the ratio of the medians in brackets for comparison. CPU medians are printed for both sides. The goal is ratio ≤ 1.05. The verdict also requires allFiles: our run must save exactly book.chapters files, and curl must write book.chapters + 2 files, the chapters plus two index copies. If any round falls short, a warning is printed and the figure fails in Report as well.

main runs the figure when options.Wants(10), placed after the distance figures, and it uses site.ProxyUrl() the same way the other curl comparisons do. The top-of-file list of figures gains entry 10.

To check the change I'll confirm three things. The curl config for figure 10 must hold exactly two index URLs ahead of the chapters, writing index1.html and index2.html. Figure 8/9's config must still hold one. A run with a deliberately bad book id should produce files -1 and a failing verdict rather than a spurious pass.